On the battle screen, the picture's top edge currently sits at y = 36, which leaves it too close to the top of the view. The picture should begin at y = 50 in every view size, with all its other placement guarantees still holding.

The layout test walks every view size and checks the picture box. It must be square and at least 200 wide. Its top edge, picture.Y minus half its height, is pinned at exactly 36. Its bottom must stay at least 10 above the top of the hand cards. On the left it must start at or beyond 350 and at or beyond the left edge of the first hand card. I want the top edge at 50, so the layout code that places the picture probably needs its top offset changed from 36 to 50.

Moving the top down by 14 shortens the vertical space above the hand. So I need to check that in the smallest view the picture still fits between 50 and HandY − CardH/2 − 10 while staying at least 200 wide. If it doesn't, the sizing logic should shrink the picture rather than break the minimum. The test should keep its exact-equality check on the top edge, now at 50, and keep the other bounds unchanged so any squeeze shows up in the tight views.